Data copied from an existing installation is often not found. Upper-case names like "DQQF.DAT" and file names stored in GBK bytes fail to copy, delete or open. The program's data folder is also taken from where the executable sits, not from the hall folder the program works in. Lookups should find names as the data's own file system would, and the data folder should be the working hall folder.

Today copyFile and deleteFile hand platform::nativePath of each name straight to the platform calls, so "lb/周六.dat" only reaches a file with exactly that spelling. A hall folder copied from an existing installation has "周六.DAT", or names in GBK bytes, and those are missed. programDirectory returns platform::executableDirectory, and enterProgramDirectory switches to that same directory. That mixes up where a build keeps its shipped defaults with where the hall's data lives. I will route both paths through resolvedPath from runtime/file_names.h, and the header comment will say that names resolve that way. The database registry's openDatabase needs the same treatment so a "DQQF.DAT" opens.

programDirectory will read platform::currentDirectory, because the program makes the hall folder current at start. enterProgramDirectory and platform::enterDirectory go away. Every caller of them still needs a look. Tests should check that a GBK-named show lists and loads, and that an upper-case ".DAT" resolves. Show listing should also sort by name, so the show that becomes current at start-up does not depend on the order the file system lists files.